Extracting members from LHA archives is slower than it should be. Two costs dominate. liblhasa pulls the archive in small reads, and each one turns into a separate system call on the file descriptor. On top of that, the CRC-16 check we run over every extracted byte is computed one byte at a time, which costs about as much as the decompression itself. I want extraction to spend its time decoding, not in read calls and checksum loops. The behaviour must not change: the same bytes, the same CRC results, the same header positions in error reports, and the same handling of short reads and skips.

Right now readStream hands every request from liblhasa straight to ::read on the descriptor, retrying on EINTR. It loops until it has the requested length or reaches end of file, and it returns -1 only when nothing at all was read. skipStream calls lseek relative to the current offset. Both advance stream->position so that the reader can report where a failing header started. Since liblhasa asks for only a few bytes per call, we pay for one system call per tiny request.

My plan is to give ArchiveStream its own buffer: a std::vector<char> of 256 KiB, with begin and end indices marking the bytes not yet consumed. A fill() helper refills the whole buffer with a single read. It retries on EINTR, resets begin to zero, and sets end to the number of bytes read, or to zero on error or EOF. It returns the raw result so the caller can tell those cases apart. readStream then copies out of the buffer with memcpy and only refills once the buffer is empty. The error contract has to match the old code. If a refill fails before anything was copied, return -1. If it fails after some data was copied, or hits EOF, stop and return what we have. position still grows by exactly the number of bytes handed to liblhasa, so header offsets stay correct even though the descriptor's real offset now runs ahead.

That gap between the two offsets is the trap in skipStream. If the skip fits inside the buffered bytes, I just advance begin. If it doesn't, I lseek by the requested amount minus what is still buffered, because the descriptor has already moved past those bytes. Then I empty the buffer. position advances by the full skip either way. Pushing larger reads into liblhasa itself isn't an option, because the callback's request sizes are decided by the library.

For the CRC I'm switching to slicing-by-8. Table 0 is the usual reflected 0xA001 table. Each further table k is built from table k-1 as (t>>8) ^ t0[t & 0xFF]. The main loop handles eight bytes per step. The first two bytes mix in the low and high bytes of the 16-bit CRC, which reach tables 7 and 6. Because the CRC is only 16 bits wide, the remaining six bytes index tables 5 down to 0 directly. Whatever is left over goes through the ordinary byte-wise loop. Four KiB of tables is too much for a function-local lambda array, so I'll hold them in a small class, Crc16, with a private constructor and a static instance(). The static initialisation is thread-safe. extractTo fetches the instance once, before its read loop starts.

On edge cases, the skip boundary matters: a skip exactly equal to the buffered byte count stays in the buffer, and only a larger one seeks. fill() taking EOF and error down the same zero-end path is fine, because the return value still tells readStream which of the two happened. If lseek fails, the buffer is left as it was and the function returns 0, just as before.

Tests should pin down several things. The CRC results must match the byte-wise algorithm for buffer lengths 0 through 17 and for long random data, including chunk boundaries that don't fall on multiples of eight. An archive larger than 256 KiB, with members that are skipped, must extract identically to before. The reported header positions must be unchanged when a corrupt header sits after a skipped member. Truncated archives must produce the same partial-read behaviour as before.